Choosing "Custom" in the band list currently depends on a public callback slot on the band model. Each caller has to set it and remember to reset it, and the frame has to clear it again in its destructor. I want the band model to announce "Custom" in the normal Qt way, so the dialog, the command line and the tests can each answer it without saving and restoring shared state.

Today BandModel holds a public `std::function<bool()> customRange`, and `cboFrequency_Click` calls it when the custom position is chosen. ModelFrame sets it to `runCustomDialog` and must null it in its destructor so the model never calls into a dead frame. `chooseBand` saves the previous function, installs `scriptedCustomRange`, then puts the old one back. The tests overwrite it freely. Only one listener can exist at a time, and every owner has to clean up by hand. The bool it returns is ignored anyway, since the range is stored and a new data set starts either way.

I'm replacing it with a `customRangeWanted` signal. ModelFrame connects with itself as the context object, so Qt drops that connection when the frame dies, and the destructor can become default. The scripted answer becomes a small RAII object that connects in its constructor and disconnects in its destructor, which removes the save/restore step in `chooseBand`. A plain signal beats keeping the function slot plus a guard. Nobody listening now behaves like Cancel, and the cancelled-range test should still check both the scripted-cancel case and the no-listener case.